The audio mixer benchmark source still has several lines that run past the project's line-length limit: the fixture path constant, the per-voice frequency call and the throughput counter assignment. Running the project's formatter rewrites them, so format checks fail and unrelated edits pick up noise. Bring the file in line with the current formatting rules without changing what the benchmark does or reports.

The benchmark builds `kFixtures` from `__FILE__` plus the "tests"/"fixtures"/"audio" segments. `AddVoices` detunes each voice with `std::pow(1.0594630943592953, (i % 7) - 3)` before calling `mixer.SetFrequency`. `MixOneSecond` reports an `audio_seconds_per_cpu_second` counter using `benchmark::Counter::kIsIterationInvariantRate`. All three are written as single long lines that the formatter now wraps. The project probably uses a narrower column limit or changed brace and lambda rules, because other sources show the same kind of rewrap: `Le32`, `ReadAndDecode`, `WriteCachedWav`, the `struct stat info` initializer, and the collapsed empty `SetCooperativeLevel` body. I only want whitespace and line breaks to change here. I won't pull anything into helpers or rename things to shorten lines, because that would make a formatting pass look like a logic change and could alter the benchmark's behaviour.

I break each statement where the formatter puts the break. For the constant and the counter, that is right after the `=`. For `SetFrequency`, it is after the opening parenthesis, with the arguments on the continuation line. Every expression and the counter name stay exactly as they are, so the reported results remain comparable with earlier runs. To check this, run the formatter and confirm it leaves the file unchanged. Then build, run the benchmark, and confirm the same counter still appears and the fixtures still load from the same directory.